The preferences dialog test that edits the Colour15 combo picks index 4, which is the shipped value, so it never shows that changing the colour reaches the store and the colour table. The test should pick a value that differs from the shipped one and check that.

TextEditsReachTheStoreAtOnce sets the "colour15" QComboBox on the Colours page to index 4. It then expects the store's "Colours"/"Colour15" entry to be 4 and Colours().Code(14) to be "\x03" "4". The shipped value for that slot is 4. QComboBox::setCurrentIndex with the index it already holds emits no change signal. So the dialog's edit path is probably never run, and whatever makes these checks pass, or fail, is not the handler the test claims to cover.

The fix is to pick an index that is neither the shipped 4 nor the 0 fallback passed to GetProfileInt, so a pass can only come from a real edit. Index 6 meets both conditions. I will add a comment noting that the shipped value is 4, so nobody later moves it back. Both expectations then pin 6: the stored profile int, and the control code handed down to Colours() at zero-based slot 14. The rest of the test, including the teardown save, stays as it is.